The simulated-cable tests do not build against the reworked device selector. It no longer offers its own read-timeout setter or a callback setter for incoming data. The tests that drive the commander through an emulated chip, and the "simulate" option test, need to configure the selector and receive its data the way the selector now exposes them. That keeps these end-to-end checks running.

These tests still call `sel.SetReadTimeout(20)` and `sel.SetOnReadyRead(...)` on a `TDeviceSelector`. The selector has dropped those per-property setters and callback fields. Its settings now sit in a settings object, reached through `Settings()`, which is handed to every device the selector creates. Its events come through a `TDeviceEvents` QObject, reached through `Events()`, which every created device raises on. So I set the timeout with `sel.Settings().ReadTimeout = 20` in `commanderThroughChip`, and attach the receiver with `connect(sel.Events(), &TDeviceEvents::OnReadyRead, ...)` in both `commanderThroughChip` and `simulateOption`. The lambda forwarding data to `commander.Receive` stays the same, and so does the write path through `SetOnSend` and `sel.Write`.

Because the signal lives on the selector's event object rather than on a device, the connection should survive `Open()` creating a device. That is probably the point of the redesign. Whether the data arrives queued or direct matters for the waits. The existing `QTRY_VERIFY` on `lcd.Readings` turns the event loop, so a queued delivery should still be seen. The test pins down what it did before: the only cable opens without asking, and readings reach the LCD view.